The file readers disagree on how Open records a file's size. Some probe the size separately and then open the file again, and one opens with a plain fopen that can reach a FIFO. Every reader should store the path, check for a regular file, open it and record its size in one step, so the size always belongs to the stream that is read.

Today `StorePathAndSize` stores the path and calls `ProbeFileSize`, and it returns true even if the probe fails. The Vorbis readers then open the path a second time with `OpenRegularFileForReading`. `PrescribedVorbisFileInfo` uses a bare `std::fopen`, which never gets the regular-file check. FLAC and Opus skip the helper and pair `StorePath` with their own probe: FLAC's local `ProbeSize`, and an inline `FileSizeField` call in Opus. That gives four copies of one step, and the recorded size can come from a different open than the one that is read.

I am moving this into one helper, `OpenFileForRecord` in frame/open_file_for_record.h. It stores the path, opens a regular file, sets fileSize and returns the stream. FLAC and the prescribed FLAC reader can drop the stream when they only need the probe. `StorePathAndSize` goes away, and the header comment for `StorePath` should say that it never touches fileSize except on refusal. Open now fails when the file is missing, not just when the path is bad. So the too-long-path test has to create a real file of exactly the longest length that fits, and check that its size reads back as 3.